The intake test defines its own QSO fixture struct with default contact values and a builder for QsoArgs. Other tests need the same sample contact. Share one fixture across test files so the defaults stay consistent and aren't copy-pasted.

Right now this test file carries a local Qso struct. It holds defaults for call, band, mode, exchanges, prefix, country, continent, time and frequency, and an args() method that fills a QsoArgs with a fixed myCall of "SM5XYZ" and RST values of "599" and "579". Other test files probably need an identical sample contact. Keeping private copies invites drift, where one file changes a default and another does not, and tests quietly disagree about what "a typical QSO" is.

I move the struct into a shared test header as TestQso and include it here. Then I alias Qso to it with a using declaration. That keeps every existing use in IntakeTest compiling unchanged, so I don't have to rename every reference. The shared header has to keep the same default values and the same args() mapping, or existing expectations in this file would break. Any other test files defining a similar struct should switch over too, which still needs a look. The existing tests passing unchanged is the check here.